The worker benchmark only tells me how close MFC A's pulsed flow gets to the wanted one over a long run, through the worker's own average. It does not tell me what a single pulsed segment, as the report runs them (18 s, one minute, ten minutes), actually delivers against what it asks for. I want a benchmark that reports that share for a small and a larger wanted flow, with and without the time each pass spends on the serial wire. It should also report what still flows after the segment ends, so overshoot at low flows can be measured.

Today the benchmark file's header describes a pulsed benchmark that measures the gas delivered against the wanted flow after MOISTREL_BENCH_PULSED_MINUTES (default 10) minutes of instrument time, plus the worst error of the worker's own segment average after the first minute. That answers whether the controller converges on a long run. It does not answer what a short segment gets, and short segments are where a pulsed MFC can overshoot: a pulse opened near the end keeps flowing after the segment is over. The 1000 µg/min case in particular is the flow that overshot, a hundredth of the lowest flow. I need a number per segment, not a long-run mean.

I'll add BM_PulsedShare. It takes three args: the segment length in seconds of instrument time, the wanted flow in µg/min, and the wire time per pass in ms. I drive a manual clock rather than real time because a ten-minute segment has to run quickly and deterministically. Each iteration builds fresh instruments and state, describes MFC A, and sets the pulse flow ratio to wanted over the first LUT entry's RangeMin. It then starts the worker and serves exchanges one at a time until the clock passes the segment length. After each exchange it advances the clock by the wire time, so the 125 ms case stands for about four reads and a write at 9600 baud. Counting passes shows how many control decisions the segment actually got.

I measure delivery from the simulator's MFC A totalizer, not from anything the worker logs, because the question is what the instrument let through. The share is the totalizer difference at the segment's end over wanted times elapsed minutes. I then stop the worker, advance the clock five more seconds, and read the totalizer again. That second figure gives with_tail_pct: the share plus the gas still in the MFC's response after it was told to close. Asked and delivered are reported in µg so the small case stays readable.

I considered reusing the worker's own average as the earlier benchmark does, but that is the controller's belief, and the point here is to check it against the simulated hardware. I also considered real time with sleeps, but a ten-minute segment makes that impractical. The zero-wire case depends on serving an exchange moving the manual clock somehow, probably through the worker's own waits. I need to confirm that, or the loop never ends.

A pass that fails pauses a second with the valve left as it was. On a loaded machine that distorts the share, so I count log lines containing "Could not talk" as failed_passes. A non-zero count then explains an odd result instead of hiding it. The worker's set-point read-back and its marking of a failed reading are changing alongside this. A failed pass that no longer reuses the last good flow should show up here as a changed share, not as silent drift.

The argument grid covers 18, 60 and 600 s at 1000 and 20000 µg/min with 125 ms of wire time, and 18 and 60 s at both flows with none. A ten-minute run without wire time adds little. Each case runs as a single iteration with real-time units in seconds. The header's Run line should mention filtering on BM_PulsedShare, since the longer runs are slow. This is a benchmark, so it reports rather than asserts. The figures to watch are share_pct near 100 for the longer segments, with_tail_pct staying close to share_pct, and failed_passes at zero.